The game-record code still uses PascalCase for the data-file accessors (Get, Put) and for the GameRecord, PlayerStatRecord and GameHeading members. The rest of the codebase uses lower camelCase. These names should match the project's naming convention so the code reads consistently and new code doesn't mix the two styles.

Today the game window reads records through files.Get<GameRecord>(FileGames, record). It checks GameStatus == 'A' in activeRecordOr0, and load() takes GameNumber from the fetched game. These spellings depend on the GameRecord struct and the DataFiles accessor. Those are being renamed to lower camelCase (gameNumber, gameStatus, opponent, get, put, and so on), so every caller has to follow or the build breaks. The rename is purely mechanical. The record layout in fields() keeps the same widths and order, so nothing changes on disk.

In this file I only need to update the two call sites and the two member reads. The logic stays the same: the bounds check against recordCount, the 'A' status test, and keeping the game's own number on Change. Other users of Get, Put and the old member names also need the rename, including the entry, heading and game-list helpers and the stat records. A full build should catch any I miss. There is no new behaviour to test, but existing tests that touch GameRecord members must compile and still pass unchanged.